Union and subtraction of word lists are slower than they need to be on large lists. They walk the source one entry at a time through the generic iterator. Subtracting a list from itself takes a separate path that never checks for a kill. When the set is rebuilt for growth, the memory accounting is set up before the charge has succeeded, so a refused charge may leave the books wrong. These operations should be faster on big lists and stay interruptible throughout. Memory charges should balance whether or not the charge is refused, and results must not change.

Today addWords walks `from` with WordHash::Iterator, calling begin once and then next and exists for each slot, adding keys whose entry is a Word. It calls the kill check once per step. removeWords does the same walk over `words` and removes each Word key from `from`. When both arguments are the same set it gives up on the loop and calls from.remove(words), because removing while walking the same chains would corrupt the walk. That branch has no kill checks, so a huge self-subtraction cannot be interrupted.

For the union I want to go through the table directly with from.table().forEachNode. I test WordHash::entryType(n.value) == WordHash::Word and add n.key, which is how WordHash's own add works. The kill check stays inside the callback. For removal I follow WordHash::remove: first collect the words of `words` with words.words(), then remove each span from `from`, checking for a kill on each one. Collecting first makes the self case ordinary, since no chain is being walked while it changes, so the special branch goes away. It is probably also faster than interleaving removal with the walk. I still need to check that the spans returned by words() stay valid while `from` shrinks when the two sets are the same object. WordHash::remove relies on the same thing, which reassures me, but it is worth confirming.

In rebuild, PendingCharge is built before qelLua::chargeMemory is called. If the charge is refused, the guard probably exists already and releases bytes that were never charged. I will compute the byte count once, charge it, and only then build the PendingCharge with it, so the guard covers only memory that was actually charged. In addWord I am replacing the comma expression with plain statements. That is cleanup only.

Tests should check several things. Union and subtraction of large lists must give the same words as before. Subtracting a list from itself must leave it empty. A kill has to interrupt both operations, including the self case. When the rebuild charge is refused, the net charged memory has to be unchanged afterwards.